The keyboard's song slots cannot be saved as a whole or put back as a whole. Today a user has to fetch slots one at a time and send files one at a time, and there is nothing that says which slots were lost or overwritten. We want "Back Up Keyboard…" and "Restore Backup…" in the slot list's menu. A backup goes into a new dated folder. A restore checks the backup first, asks before it overwrites any named slot, and at the end reports what succeeded and what failed and why. Sends should also be checked against the keyboard when verification is turned on.

Right now CTopMiddleView::SendToDevice sends each image with link->SendFile and takes a true result to mean "Download successfully!". Nothing reads the slot back to confirm the keyboard holds what we sent. OnFetch loops over the slots one by one and pulls each into the repository. There is no operation that covers every slot, and the progress bar only tracks a single file's blocks or steps. A user who wants a full copy of the keyboard has to build one by hand. Restoring that copy means picking files and slots by hand too, with nothing to warn them which named songs they are about to replace.

The slot-level work belongs in separate backup and restore modules: BackupKeyboard, LoadBackup, RestoreBackup, BackupFolderProblem, plus VerifySlot for read-back checks. I'd keep the view as thin glue that asks for folders, confirms with the user, runs the work, and words the summary. The other route the code suggests is to extend OnFetch's loop and SendToDevice's loop. I'm not taking it, because both are tied to repository files and selected-slot modes. A backup needs a manifest and per-slot failure records, and a restore has to validate the whole folder before it sends anything. Those rules are testable without a UI, so they shouldn't live in widget code.

For the backup, OnBackUpKeyboard asks for a parent directory, and BackUpInto joins a "Korvana backup yyyy-MM-dd HHmm" name onto it. If BackupFolderProblem objects to that path, for example because it already exists because two backups ran in the same minute, we stop with "nothing was backed up" rather than mixing two backups in one folder. The summary counts manifest.backedUp and lists every SlotFailure as "slot N (error)". A top-level outcome.error replaces the summary entirely.

For the restore, LoadBackup runs before the confirmation. That way a damaged backup fails with "Nothing was sent." and the user is never asked a pointless question. RestoreQuestion names each slot the backup targets whose current name in CTopLeftView::m_slotNames is not kEmptySlotText. It bounds-checks the slot index against that vector, since a backup could come from a keyboard with more slots. Afterwards the slot view is refreshed whether or not anything failed. RestoreSummary handles the case where nothing was restored separately, and SlotList joins the numbers with commas and a final "and".

Every long keyboard operation (send, fetch, backup, restore) should hold a KeyboardCommandsDisabled guard so the user can't start a second command partway through. For backup and restore I scope the guard in a block and hide the bar inside it. The final prompt then shows with the commands already enabled again. Progress goes through OnSlotProgress, which gives each slot a hundred steps clamped to kMaxProgressRange. It uses index−1 plus the byte share, clamped to the top, and guards against bytesTotal being zero. It re-shows the bar when the maximum changes or the bar is hidden. In SendToDevice, verification runs only after a successful send. A mismatch reports "Download error! Slot N: difference", and the success path stays the same. The header gets the new declarations, and CTopLeftView connects DevListCtrl's backUpRequested and restoreRequested signals to these handlers.

On tests: BackUpInto and RestoreFrom take explicit paths so they can be driven without dialogs. Tests should pin down that a refused or existing backup folder writes nothing, that a damaged backup sends nothing, and that declining the confirmation sends nothing. They should also check that the summaries list partial failures with their reasons. The progress maths needs coverage for zero total bytes and for the last slot. A verify mismatch after an otherwise successful SendFile must be reported as an error.